The receiver panel, and the tracking, RTTY, memory-cell and JRC/RX-320 windows, all reach the serial port and the frequency hub through the welcome window. That window has to exist before any of them can talk to the receiver or hand on a frequency. This ties every panel to a start-up form that has nothing to do with tuning, and it makes the panels hard to run or test without that form. The panels should use one program-wide receiver port and the hub directly. The welcome window should listen to that same port instead of owning it.

Today frmPanel asks frmWelcome for everything. In open(), frmWelcome::exists() decides whether there is a hub to open a panel through. Form_Load, readRun() and tmrMovefreq_Timer take frmWelcome::instance()->Comm1 as the port. showFrequency, lblInt5_Click and lbnInt1_Click go through frmWelcome::instance()->hub() to distribute or change frequency A. The other windows follow the same pattern. In each case the port is a CommControl member held by value inside frmWelcome, so the port only lives as long as that form does.

The cause is ownership. The port belongs to the first window, so anything that talks to the receiver has to include frmWelcome.h and go through its instance. I want the port to live on its own. The plan is a lazily created CommControl behind rxPort(), still named "Comm1", with a dropRxPort() to tear it down. frmWelcome keeps a Comm1 member, but it becomes a reference to that same port, so code that still says Comm1 sees the one shared object. For the hub I use the free hub() and hubExists() that open() already half uses. I prefer this to keeping the member and routing through an accessor on frmWelcome, because that would leave the dependency on frmWelcome in place.

Edge cases need care. open() must still return nullptr when no hub exists, so hubExists() replaces frmWelcome::exists() as the guard there. The calls that were unguarded before, in showFrequency and the rounding clicks, stay unguarded. tmrMovefreq_Timer still stops stepping on a lost line. Lazy creation means rxPort() can bring up an unopened port at any time. That should be harmless, because lost() and isOpen() report its state, but it is worth checking. The same call-site changes have to go into frmTracking, frmRtty, frmMemcell, the NRD535/545 panels and their user-definition windows, and frmRX320, with their includes switched to comm.h or hub.h.

Tests should pin down four things. frmPanel::open() returns nullptr without a hub. Form_Load and readRun bind to the same object that rxPort() returns. frmWelcome::Comm1 and rxPort() are the same port, so the welcome window's listening and the panels' exchanges share one line. After dropRxPort(), a later call should give a fresh port.